A quick Alt+Enter often fails to toggle fullscreen. When all four key messages arrive within a single frame, the keyboard's Alt channel already reads "up" by the time Enter is dispatched, so the shortcut is ignored. Alt+Enter should toggle reliably however fast it is typed. An Alt press whose release never arrives, because focus moved away with Alt+Tab, must not make a later plain Enter toggle fullscreen.

Today `GameRenderWindow::OnInput` reacts only to an Enter press. It looks up the keyboard's Alt channel and toggles only if `currentValue` is non-zero. That channel holds the state after the whole frame's key messages have been applied. With a fast Alt+Enter the Alt release is already folded in when the queued Enter press is dispatched, so the check fails even though the events, taken in order, say Alt was held. I'll have the handler follow Alt from the events it sees: set a member flag on Alt pressed, clear it on Alt released, and return false so Alt still reaches other handlers. The Enter check then passes if either the flag or the channel says Alt is down. I keep the channel as a fallback because the existing test sets the channel value directly and expects a toggle without any Alt event. Reading only the channel is what causes the bug, and reading only the flag would break that case.

The flag can get stuck. If Alt goes down and focus leaves with Alt+Tab, the release goes to another window. So I'll register an "OnAppLoseFocus" handler in `Startup` that clears the flag. The test should pin down four things. A quick press-Alt, press-Enter, release-Enter, release-Alt sequence toggles even though the channel reads 0. A later lone Enter does not toggle. Alt events themselves are not consumed. An Alt press followed by focus loss leaves a subsequent Enter unhandled.